Today the peer side of the P2P client asks each link for one block at a time. It waits a full round trip for each answer before it asks for the next block, so a fast peer sits idle most of the time and downloads are slow. I want several block requests kept in flight on every link, and they must work with the existing message format and with older peers that serve only one request at a time. On the serving side, a peer that pipelines its requests to us should have them queued rather than refused BUSY whenever our outgoing queue is momentarily full.

Right now each link carries a single optional pending block and an answer_due flag. The flag stays set after the pending block is cancelled, so the peer is never asked for a second block while it still serves the first. The invariant says as much: each link has at most one request. ScheduleRequest allocates one block through the priority or the normal path, Request sends it, and ReleasePending frees it. Because of this, every link's throughput is capped at one block per round trip, whatever the peer's bandwidth. With kStartPeerRate at 5 MiB/s that is a real waste.

I can pipeline without inventing a new message, because every answer already names its block. I'll replace pending/answer_due with a deque of InFlight entries in send order. Each entry records the block, whether it is still held (Allocated to us), and whether it was sent while others were in flight. A cancelled request stays in the deque with held false. The peer still serves it, it still takes a place in the window, and AskedOn keeps us from asking for that block twice. Matching answers works through TakeAnswered, which finds the request, removes it, and gives up every earlier request. That rule relies on peers serving a link's requests in order: an answer to a later request means the earlier unanswered ones were dropped, so their blocks go back to Free at once rather than waiting for a timeout. An answer for a block we never asked for yields nothing and should be treated as misbehaviour. request_tick now marks when the requests last moved, meaning the first send or any answer, so the timeout measures a stalled link and not a long queue.

I need a bound. I'll allow eight requests by count and 4 MiB by bytes, and I'll always allow at least one request, so a block larger than the byte cap can still be fetched. WindowOpen checks both limits against a per-link window. That window starts at kMaxRequestsInFlight and shrinks when a one-at-a-time peer answers BUSY to a request that didn't fit its queue. A BUSY with other requests still in flight only narrows the window. A BUSY on a lone request ends the link as before, since that is the existing behaviour. The pipelined flag on each entry lets me tell these cases apart.

Serving needs the mirror change. Today a request that doesn't fit our link's send queue is probably refused BUSY, and that would make a pipelining client narrow its window for no good reason. Instead I'll keep a per-link waiting deque bounded by kMaxWaitingRequests, twice our own window, so a peer pipelining like us is never refused. Serve returns kAnswered, kNoRoom or kEnd. ServeWaiting drains the waiting deque in order while HasRoom holds, and OnLinkRoom runs it when a message leaves the queue. ServeAllWaiting probably belongs in the tick as a fallback. Only requests beyond the waiting bound get BUSY.

Several other things have to change too. ReleasePending becomes ReleaseHeld, and OnPeerDrop, the timeout path and the corrupt-block path must free every held block, not just one. Block cancellation has to flip held without removing the entry. Request now returns bool so ScheduleRequest can loop while the window is open and allocation succeeds. CheckInvariant must bound both the in-flight and waiting deques. The basicnet handle probably needs a hook that calls OnLinkRoom, and I still need to check where that callback comes from.

Tests should cover several cases. Answers that arrive out of order should match their requests. An answer that skips earlier requests should free those blocks immediately. A cancelled in-flight block should never be re-requested on the same link. BUSY should narrow the window when other requests are in flight and drop the link when the request is alone. Oversized blocks should still be sent one at a time. Serve-side requests beyond the queue should wait and then be answered in order, and only overflow past the waiting bound should get BUSY. Dropping a link should return every held block to Free.